Every start of the application pays the cost of bringing up Qt WebEngine, even though the web engine only serves the agreement page. That page appears only when the cached initialization information is missing or cannot be read. Startup should only take on WebEngine when the agreement page might actually be shown. A normal start with valid cached information should stay free of it. A test should confirm, on the running program, that the engine is loaded in the uncached case and absent in the cached one.

Today main sets the shared GL context attribute before the QApplication exists. AgreementWebView links QWebEngineView, QWebEnginePage and QWebEngineProfile directly, so the WebEngine libraries are loaded at every start. Whether the agreement window opens is decided later, by whether InitializeInfo::load finds a readable file. The fix is to make that decision up front. I am pulling the file reading out of load into a readFile helper plus a hasLoadableFile query, so main can check before the application object exists, which is when WebEngine must be set up. Only when there is no loadable file does main load the module that holds the WebEngine page. The view then asks the module for a page and keeps working without one: load, back and forward do nothing, the can-go checks return false, webView() returns null, and the log explains why the page is missing.

Keeping the direct link and delaying construction would not help. Linking alone already maps the libraries into the process, so the code has to move into a separately loaded module. A consequence is that a run with a cached file that later turns out unusable has no page. The view has to degrade cleanly in that case instead of crashing. The window test binary links WebEngine itself, so it can load the module after its QApplication exists and still work.

The program test sets the service URL to a closed port so that nothing reaches the network. It launches once with the cache in place and once after InitializeInfo::removeFile. Each run waits for that start's own log line, "application:next check new version " or "application:open initialize info download window". The test then reads /proc/<pid>/maps for libQt6WebEngineCore and expects it present only in the uncached run. Finally it ends the process with SIGTERM.